The pocket core library is being split out of the single `pocket::core` namespace into separate areas: device, link, settings, mail, mypc, viewer and app. The console My PC front end still forward-declares and names `DeviceRoot`, `PcLink` and `PdaSettings` under the old namespace, so it no longer matches the library. It needs to follow the new layout so it keeps compiling and stays consistent with the other front ends.

Today the `ConsoleMyPc` header forward-declares `DeviceRoot`, `PcLink` and `PdaSettings` inside one `pocket::core` block. Its constructor takes `::pocket::core::PcLink&`, `const ::pocket::core::PdaSettings&` and `const ::pocket::core::DeviceRoot&`. Those types now live in `pocket::device`, `pocket::link` and `pocket::settings`. A stale forward declaration in `pocket::core` is worse than a plain compile error: it declares a different, unrelated type. Any caller that passes the real objects would then fail with a confusing mismatch, or the definitions would not line up.

I will give each class its own namespace block, matching what the console mail and Qt handheld headers do. I will keep them as forward declarations rather than includes, so the header stays light. I will keep `PdaSettings` as a struct and leave the constructor's constness and parameter order alone. The matching .cpp probably also uses `core::` names or a `core` alias for these types and the mypc model. It needs the same renames and updated include paths, which I still need to check. The real test here is that the console build compiles and links, and that the existing My PC console behaviour is unchanged.